The start-up kernel check and the GPU engine each keep their own copy of which kernel variants run on which GPU generation, along with their own refusal messages. The `--kernel` error also hard-codes the list of variant names. Adding or changing a variant means editing several places that can drift apart. The variant facts should live in one place, and each side should keep its own wording.

Today check_forced_kernel skips the check for no choice (auto), energy and compact. Otherwise it queries compute_capability, asks kind_runs_on, and then picks a message in a switch, for example "fast120 requires an SM120 GPU" or "this kernel requires an SM89 / RTX 40 GPU". The engine's check_capability repeats the same switch with slightly different texts, such as "fast86 requires an SM86 GPU ..." and "available only on SM89 / RTX 40 GPUs". settle_kernel_choice spells out all the names by hand. The cause is that no single table holds the variant facts. The shared code now reads runs_on and the two refusal texts from each variant's row, so both callers can use one check_kind_runs_on and pass RefusalWording::startup or RefusalWording::engine. I keep the two wordings apart rather than merging them, because users and tests probably rely on the start-up texts as they are. The name list in the error comes from kind_name_list() instead of a literal.

Edge cases matter here. A variant whose runs_on is "every" must still skip the capability query, as energy and compact did. A failed query must still surface "CUDA capability query failed: {code}". Auto still returns success straight away. A test should pin each forced variant's refusal text on a mismatched capability, in both wordings. It should also check that the --kernel error still lists the names in the same order, "auto, energy, compact, hb89, fast89, fast120, fast86 or prime", which depends on how kind_name_list formats them and still needs a look.